The editing benchmark times the steps of editing a cell: the click, End, typing a character and leaving the cell. It says nothing about what the editor costs while it just sits open. A caret blinking in the edit field over a cell of ten million characters could quietly make the grid read that huge text at every blink. I want the benchmark to also report the CPU an idle open editor uses over a few seconds, for both huge cells and a small one, so the idle cost can be checked against a small cell's.

Today the benchmark loops over each window's cells: the two one-line cells of 10 000 000 characters, plus a 1 000 000-line cell when the surface is the canvas. For each it times click, End, type and leave over kRounds rounds and counts wrong stored texts and slow steps. Nothing runs the event loop with the editor simply open, so a repaint storm driven by the caret blink would never show up. The grid's paintCell now skips reading the text of the cell under the editor, and a unit test counts viewport paints while the field blinks. The benchmark should show the same thing end to end as CPU time.

After the timed rounds for each cell, I click the cell again to open the editor. I activate the window and focus the editor so the caret actually blinks, because an inactive window may not blink at all. Then I measure with bench::measure an event loop that runs for kRestMs, 5000 ms, and is ended by a QTimer single shot. That needs QEventLoop and QTimer. I leave the editor afterwards by clicking cell (2, 2), so the next cell starts clean. I print user and system milliseconds over the rest period.

To give a baseline I add a 10-character cell at (1, 1) to the list for every window. A blink in a huge cell can then be compared with a blink in a small one. I don't add a pass/fail threshold: system noise would make a fixed bound unreliable, and the comparison is the point. I'll update the header comment to say what the rest measurement shows. One thing still needs a look: whether cell (2, 2) exists and is empty in every window's document.